The text view lays its rows out again on every resize, even when only the height changed or the wrap switch triggers a second call. That is as slow as the first layout for big files. It also does no background highlighting or line-offset work ahead of scrolling. It should skip needless relayouts and use idle time for both.

Right now Relayout always calls layout_->Reset with the new wrap width. It then finds the old top row again through RowAt and RowOf and starts the layout timer. A pure height change, or the second Relayout that a wrap switch causes, throws away valid rows and redoes all of the work. I'll add a layoutStale_ flag to the class. MakeFonts and TextChanged set it, because in both cases the rows really are invalid. Relayout then rewraps only when the flag is set or the wrap width differs from layout_->WrapWidth(), and it keeps the top row through Rewrap. Comparing only the width would miss a new font or new text at the same width, which is why the flag is needed.

The timer gets a wider job under a new name, with StartIdleSteps and IdleDone in the class. First it finishes the layout, then the offset checkpoints, then highlighting with a larger step size. It stops once all three are complete. SetHighlighter has to restart it. The scroll bars only need updating while the layout is still growing. Tests should check three things. A height-only resize keeps the rows and the top row. A font or text change still relays out at the same width. The timer stops when highlighting is complete.